Every benchmark executable repeats the same startup code: offscreen Qt platform, an application object, then Google Benchmark setup. The copies have drifted. Some reject unknown command-line arguments and others silently ignore them. All benchmarks should start up the same way, with a single place to change it.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs an application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Apart from the argument check, the only real difference is the application type. This colour-choice benchmark and the view repaint one need QApplication because they build widgets. The symbol-image, print and render benchmarks only need QGuiApplication. Some copies also check benchmark::ReportUnrecognizedArguments and return 1, and this file does not. That means a mistyped filter flag here runs everything instead of failing.

I'll write one small shared helper, templated on the application class, and make each main a single call to it. A template fits better than a runtime flag or two separate functions: each caller already knows its type, and a shared header avoids a library dependency. The order matters. The environment variable has to be set before the application is constructed, and the application has to exist before the benchmarks run. I intend the helper to reject unrecognized arguments everywhere. To test this, I'll run the benchmarks with no display and check that they start, and pass a bogus flag and check for a nonzero exit.